The command handlers that read arguments from an invoke call all repeat the same three steps: fetch the value, check it, and return the failure, then dereference the result. This boilerplate crowds out the real logic and makes it easy to forget a check or dereference the wrong thing. The handlers should express argument extraction and early failure in a single, uniform step.

Right now pull_command and delete_command each call desktop::Args(call).text("modelName"), test the Expected, co_return fail(model.error()) on failure, and then move out of *model into pull_ollama_model or delete_ollama_model. The same pattern shows up in widget_look, widget_message, target_window and push_cloud_keys. In target_window it is worse because an optional inside an Expected leads to **label. I want one early-return macro for coroutines and one for plain functions. Each binds the unwrapped value to a named variable, or simply propagates the error when there is no value. The coroutine and plain forms have to be separate because co_return and return cannot share a macro.

Here I bind std::string model directly and move it on. The behavior should stay the same: the error goes back through Answer as before. This assumes the macro turns the error into an Answer the same way fail did, which probably needs checking for each return type. Expected<void> in push_cloud_keys uses unexpected, not fail. A test should call both commands without modelName and check that the same failure message comes back, and also check that a valid name still reaches the Ollama call.